Reading a large plot file takes far more memory and time than it should. The tool loads the whole text and then keeps a second full copy of it, split into records with their labels and numbers. It also copies every numeric field before parsing it, and it reads the file in a way that grows the buffer piece by piece. Big runs should be read with the file held in memory only once, and noticeably faster. Every plot the reader accepts today, and every error message and line number it reports, should stay the same.

Today `Read_Plot_File` walks the whole text first and calls `Split_Record` on every line. Each result goes into a `std::vector<Record>`, and each record owns a `std::string` copy of its label and a vector of values. Only after that is the vector handed to `Reader`, which indexes it with `at_`. So a file is in memory twice over, plus one heap string per line. `Parse_Real` adds to this by building a `std::string` from every field just to swap a comma for a point, even though almost no field has a comma. In the driver, the `istreambuf_iterator` read grows the string without knowing the size.

I want the reader to split lazily. The `Reader` will hold the text as a `string_view` and split the next line only when `Peek` is first asked for it. It keeps one pending record and one taken record. `Take` swaps the two, so each line reuses the value vector and name buffer from two lines back instead of allocating. The label can become a `string_view` into the text, because the text outlives the reader. That touches the `Record` declaration, its comment, and `Split_Record`'s contract, and `Model_Of` and `Skip_Hinge_Records` need to take and compare views. `Split_Record` must stop resetting the whole record, or it would throw away the reused capacity; it should only set the line and clear the values. `Parse_Real` should copy only when the field actually contains a comma. I prefer this to keeping the vector and shrinking `Record`, because one live record at a time is what removes the second copy. In the driver I will reserve the file size when it is a regular file and read in blocks.

The catch is lifetime. A pointer from `Take` now lives only until the next `Take`. `Read_Section` and `Read_PY_Curves` read `head->line` inside their point loops after further takes. They must use the line already copied into `curve.line` and `c.line`, so I need to confirm those fields are set from the head before the loop. I also need to search for any other caller that keeps a record across a take.

Errors now come from two places. A line that fails to split is found when `Peek` reaches it, not up front. `Peek` then records the error through `Fail`, keeps the ": not a plot file" suffix for line 1, sets `failed_`, and returns null from then on. This changes which error wins when a file has both a structural mistake and a later bad line: the earlier one is now reported. I think that is the better message. `At_End` must treat a failed reader as not at the end, and the final check must not replace the split error with an "after the last record" message. I still have to check what `Fail` does when called a second time. `Take` reacts to a null `Peek` by reporting a cut-short file at `line_ + 1`, and that must not hide the split error. `Read_Plot_File` also checks `Peek` once before testing for Line 1, so a bad first line keeps its own message.

The cut-short message now uses `line_ + 1`, where `line_` counts the lines split so far. At the true end this equals the old total, and a trailing newline still produces no extra empty line, because `at_` then equals the text size. The `expected` string in `Take` is now built only when it is needed for an error.

Tests should pin down several cases: a valid file reads to the same `PlotFile` as before; decimal commas still parse; the Line 7 model name and hinge labels come out right. For errors, cover a bad first line with its suffix, a non-numeric field deep in the file, the line number of a file cut short, and an extra record after the run. Also cover a file that has both a bad line and an earlier structural error.